Formulas typed by users can crash the program. A long flat formula such as a sum of thousands of terms becomes a very deep tree, and both building it and evaluating it recurse once per operator. Deeply nested parentheses or function arguments likewise recurse without any bound while parsing. Outside text should never be able to exhaust the stack. Long flat formulas should parse and evaluate with the same results as today, including where evaluation stops on a missing value. Nesting beyond the depth the table engine's expressions allow should be rejected as a parse error instead of crashing.

Today ParseSum, ParseTerm and ParsePower each loop over their operators, and every step wraps the previous result with Operation into a new binary node whose operand[0] is everything to its left. The tree is therefore left-deep. "a+b+c+…" with n operators has depth n, and FormulaEvaluator::Evaluate recurses through operand[0] once per operator, both for kAdd/kSubtract and through Product. Parentheses and function arguments also re-enter ParseFactor recursively with no counter at all. A pasted or generated formula can drive either kind of recursion as deep as it likes.

I could keep binary nodes and evaluate them iteratively, but a left-deep tree still needs an explicit stack or parent walk, and every node kind that holds a binary operator keeps that shape. I would rather make the tree flat where the input is flat. A run of one precedence level becomes a single kChain node. Operand 0 is the first operand. A slice of a new FormulaProgram::links vector holds (operator, right operand, operator position) for each further step. Evaluation is then a loop, and flat length costs no recursion. The three parse functions differ only in their operand parser and their operator characters, so I write one ParseChain template that takes both as lambdas. The binary node kinds kAdd through kPower go away, and their operators move into a small FormulaOperator enum. A single-operand run still returns the operand itself, so no empty chain nodes appear.

Semantics have to stay exact. Evaluation stays left to right, and power stays left-associative as the old loop made it. At the sum level a missing value just flows into AddValues/SubtractValues. At the term and power levels a missing left value ends the whole chain before any further right operand is read. stop_ takes the position of the operator where this happens, as node.position did before. The links are collected in a local vector and appended to program.links only once the run has parsed completely, and an operand failure returns -1 at once. Inner chains built while parsing operands append their own links first, but each chain records its own list_start, so the interleaving does no harm.

Real nesting still recurses, so ParseFactor gets a depth_ counter with kMaxNesting of 500. That matches how deep the table engine's expressions may nest. ParseFactor checks the counter, increments it, delegates to ParseNestedFactor (the old body) and decrements it. When the limit is reached it fails at the current position through Fail, so the error goes through the existing path instead of the stack. I still need to settle which error code that failure should report. The increment and decrement pair holds on every return path, because ParseNestedFactor simply returns.

Besides the parser, the node-kind enum and the evaluator's Chain replacing Product have to change. I also need to check any other code that switches on the old binary kinds, such as printers, dependency walkers or optimisers. The comment on kChain should explain why it exists. The <optional> and <vector> includes are needed for the lambdas and the local links.

Tests should cover several things. A sum of many thousands of terms, and a similarly long product, must parse and evaluate to the right value. Mixed precedence such as "a+b*c-d/e^f" and left-associative "2^3^2" must give the same results as before. A missing left operand in a product must stop with the stop position at the right operator, while a missing value in a sum must not stop. Finally, nesting just at and just past the limit must be accepted and rejected respectively, for parentheses and for function arguments.